The main window still acts as if the editor did not exist. Re-running the page rules does nothing. Version changes after device detection never reach the editor. The round button pictures are not drawn, and they do not follow desktop colour changes. A field's error balloon stays up while the user edits or leaves that field. The user can switch main pages while the device memory is being cleared. The CAN search is still owned by the window. I want the window to drive the editor for all of these, so the pages behave consistently whether or not a device is connected.

At present the main form builds the tab widget through AddEditorPages, but nothing owns the editor logic behind those pages. RefreshRules is an empty body with a comment saying rules will join later. CheckDevicePresence writes firmware and hardware versions straight into identity_ in both no-device branches, and any rule that depends on versions cannot hear about the change. The window also keeps a CANSearchTimer with a 1000 ms interval whose only other use here is being stopped in FormDestroy. ClearCanParameters just empties four named list widgets, so any found-identifier data held elsewhere would survive.

I will have the window create a TEditor over PageControl1 right after the pages are added, and call CreateEditorRules on it. That function has an empty body for now; it gives the rules a place to be registered, and the header comment on RefreshRules ("every editor rule in its fixed order") fits delegating to editor_->RefreshRules. For versions, I prefer one SetVersions helper over scattering editor calls. It updates identity_ and pushes both numbers into the editor. I use it in both absent-device branches and after a successful read, so the editor never sees stale numbers.

For CAN, the CanListsApi interface now offers FoundCanParameters, ClearCanParameters and RebuildCanLists. ClearCanParameters on the window will defer to editor_->can when it exists and fall back to clearing the list widgets otherwise, because the CAN part may not be wired on every build. The window's timer goes away. The search loop probably lives with the CAN part now, and I still need to check that. FormDestroy clears the CAN parameters through the editor instead of stopping a timer, guarded by editor_ and editor_->can being non-null.

The smaller behaviours go in the same pass. InstallBalloonClosers runs over PageControl1. Some fields hide the balloon on any text change. Some hide it on focus loss. The three onLeave fields keep it through editing and only close it on focus loss. For the round pictures, FormShow's numbered sequence jumps from 8 to 10, and the missing step 9 is where ApplyRoundButtonImages belongs. changeEvent repeats the call on PaletteChange, but only once shown_ is set, so an early palette event before the first show does no work on unfinished pages.

For locking pages during a memory clear, I could disable the tab bar, but that greys it out and may let programmatic switches through anyway. I would rather record the current index when the lock is taken. A currentChanged handler then snaps any other index back under a QSignalBlocker, so restoring the page does not fire the handler again. One edge case: lockedPage_ is captured at lock time. Unlocking does not restore anything, and a later lock recaptures the index.

Tests should pin down several things. RefreshRules must reach the editor. Both absent-device paths must leave the editor holding the no-device firmware and hardware constants, and a successful read must pass on the real values. While locked, selecting another tab must leave the current index unchanged, and after unlock switching must work. Typing into an edit-closing field such as edPassword must hide a shown balloon, while typing into edCnt56SendPeriod must not, and focus-out must hide it for both. ClearCanParameters must fall back to the list widgets when the editor has no CAN part.